The figure tests carry their own helper for putting the player's hot spot at a world point, and it duplicates the shared player-placement helper the sidekick tests already use. I want one way to stand the player somewhere, so the two cannot drift apart and every figure test means the same thing by "player here".

Today `FiguresTest::HotSpotAt` only moves the camera. It sets CameraX to x minus (PlayerScreenX + PlayerWidth/2) and CameraY to y minus (PlayerScreenY + PlayerHeight), which puts the hot spot at his feet. `StandPlayerAt` from objects/playerspot.h already does this job for the sidekick tests. I'll drop `HotSpotAt` from the fixture, include that header, and switch every caller to `StandPlayerAt`. That covers `HotSpotOn`, `FirstTouchAt`, `ShootDown`, and the boss, story boss, flyer, enemy and hazard tests. I'll also point the `HotSpotOn` comment at the shared helper.

The risk is that the two helpers are not exactly alike. `StandPlayerAt` probably places him by the same feet convention, but I still need to read it. If it rounds differently, or also touches player state beyond the camera, the pinned numbers could shift. Those include the 42 hit points after the contact hit, the shot-frame tables, and the first-touch results. No expectations should change, so the existing suite running unchanged is the check. Callers that re-place him every frame, such as the walker and flyer volley loops, should behave the same as long as the helper stays idempotent.